The statement in TFExtratoPadrao::pesquisar that builds m_somasAoLado is wrapped in a way that does not match the project's usual layout for a long make_unique call. Re-wrap it so it reads like the surrounding code and keeps formatting churn out of later reviews. Behaviour must stay exactly the same.

In pesquisar, when anteriorPelasSomas() holds and filtro.inicio is valid, m_somasAoLado is assigned a std::make_unique<SomaPeriodoAoLado> built from two CondicaoExtrato values, one for Periodo::Anterior and one for Periodo::DoPeriodo. It is then reset if aoLado() returns false. Right now the call breaks after the opening parenthesis of make_unique, and both arguments sit together on one continuation line. That is probably not how the project's formatter would lay it out, so any later edit nearby would pull in an unrelated reformat.

I'll break after the assignment operator, put make_unique and the first argument on the next line, and line the second argument up under the first. This is purely cosmetic. Argument order, the condition, and the reset all stay as they are, so there's nothing new for a test to check. Existing behaviour just needs to keep building the same way.